A sprite can only be built from an image file or from a texture plus a rectangle. It cannot be built from an entry in a sprite sheet. Game code that looks up frames by name, the usual cocos2d way with createWithSpriteFrameName and setDisplayFrame, therefore has nothing to call. Sprites need to show a named or given frame, including one that is rotated or trimmed inside the atlas, and they need to report which frame they are showing. An unknown frame name should leave a blank sprite and produce one log line naming the missing frame. It should not fail in a way that drops the sprite.

Right now CCSprite keeps a retained m_texture and an m_rect. setTextureRect stores the rect and makes the content size equal to the rect's size. Nothing records whether the region is stored rotated in the atlas, and nothing records that the visible pixels were trimmed out of a larger original image. A frame carries both of these facts, so a sprite cannot represent a frame faithfully. The first step is to add state to the sprite: m_rectRotated and m_frameOffset.

I'll add a three-argument setTextureRect that takes the rect, the rotation and the untrimmed size. Content size then follows the original size, while m_rect stays the packed region. The existing one-argument setTextureRect keeps its meaning for callers that use plain rects. It will reset the offset to zero, keep the current rotation flag and use rect.size as the content size. setTexture and initWithTexture must clear m_rectRotated explicitly, because otherwise a texture set later could inherit rotation from a frame shown earlier. setDisplayFrame swaps the texture with the same retain-before-release order used elsewhere, which keeps self-assignment correct. It then copies the offset and calls the three-argument form.

For an unknown name, initWithSpriteFrameName logs the name and falls back to initWithTexture(nullptr, CCRectZero), which returns true. I chose that over returning false so that callers still receive an object. Returning false stays reserved for a null frame or a null name. isFrameDisplayed compares texture, rect, rotation and offset, and treats null as not displayed. displayFrame builds a new autoreleased frame from the current state, using m_contentSize as the original size. The frame class and its cache need to provide getTexture, getRect, isRotated, getOffset, getOriginalSize and createWithTexture, so I still need to check their exact signatures. The renderer include probably becomes unused in this file. draw also has to honour rotation and offset, and I'll need to look at that separately.

Tests should cover the following. A trimmed frame gives the original size as content size and keeps its offset. A rotated frame keeps isTextureRectRotated true after a plain setTextureRect, but the offset is dropped. setTexture clears the rotation. An unknown name yields a non-null, textureless, zero-size sprite. isFrameDisplayed holds after setDisplayFrame, and displayFrame round-trips through it.